Parts of the source run past the project's line limit or are laid out by hand, so the test and report sources need to be brought to one consistent formatting. While doing that, the stats dialog needs a fix: its report box is sized with a bare fixed pixel allowance, so a line can be clipped or pushed under the scroll bar. This is worst when a size is a few digits wider than its column, as with very large files. The dialog should show a whole report line without wrapping. Test behaviour must stay the same.

Most of the listing-reader test file is already correct and only needs layout changes. One entry in the `ReadsEveryFieldOfRealAndDocumentedLines` table runs past the line limit. The `TellsTheTotalLine` pairs and the `files` list in `CapturedListingsGiveWholeNames` are aligned by hand in a way the formatter would not produce. I am letting the formatter set them out rather than adjusting the padding myself, so later runs leave them alone.

The UTF-8 case needs more care. The input is written as escaped bytes, "Gr\xc3\xbc\xc3\x9f" followed by "e.txt" as a separate literal. The split is needed because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter is free to break the line between those two literals, and that is fine. For the expected name I am writing "Grüße.txt" directly, which reads far better than a second copy of the escapes. The input keeps its escapes, so the test still proves that raw bytes coming off the wire produce the readable name. This depends on the source file being compiled as UTF-8, which probably already holds, but I want to confirm it before relying on it. `ListingEntry` is losing its defaulted `operator==`. I need to check how the test compares `Entry(...)` results with parsed entries, because a whole-struct comparison would stop compiling. Field-by-field checks would be unaffected.

The real behaviour change is in `TStats`. Today the text width is `kLineWidth + 2` 'M' advances plus a fixed 8 pixels next to the scroll bar. That fixed allowance ignores the document margin and the frame on both sides, so the usable width is smaller than it looks. I am widening the text to `kLineWidth + 4` characters, so sizes that overflow their column by a few digits still fit. I am also adding twice the sum of `documentMargin()` and `frameWidth()` in place of the guess, which fits any style without tuning a magic number.

The other report and parser sources only get reflowed, apart from `ListingEntry` losing its `operator==`, and their behaviour should not change. The tests should keep pinning the same things as before: the exact characters of the pyftpdlib report, the column positions, character-based fitting of multibyte names, and the full UTF-8 name coming out of the reader.